This copying-mode test file no longer matches the project's automatic formatting. Several lines run past the column limit: the long "Willst du wirklich aufhören?" string, a few rows of the cases table in StartsThatEndBeforeTheWordsRunLeaveTheWindowAtRest, and the stop condition inside the betweenSteps lambda. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and makes any formatting check complain. The file should read exactly as the formatter would write it, with no change to what the tests check or how they behave.

Today the test builds the preparing question in a single overlong QStringLiteral line. Some rows of its cases table are hand-wrapped at arbitrary points, and others overflow. The betweenSteps lambda puts its whole condition and the mode.stopClicked() call on one line, which is also too long. None of this is wrong for the compiler. It only differs from what the formatter produces, so every formatter run rewrites the file. The neighbouring exercise test, the copying-mode source and the palette code have the same drift: unsorted includes, stray double blank lines, one-line case labels, and short functions spread over several lines.

I will let the formatter's own rules decide the layout rather than wrapping by hand, so the next run leaves the file untouched. For table rows that cannot fit on one line, that means one field per line. Rows that fit, such as "an empty word list" or "the X amid the word list", stay as one line. The field-per-line rows read less like a table. I considered fencing the table with formatter-off markers, but the same kind of table in the exercise test (RightPressesThatStartNothing) gets the same treatment. Consistency across the tests matters more to me than keeping one table compact. The long string moves onto its own continuation line after the assignment. The lambda's if gets its call body on the next line.

The content has to survive untouched. The German texts with umlauts, the "\r\r" and "\r\n" sequences, the escaped quotes around "99999", and the two adjacent literals that make up the count message all stay byte-for-byte the same. Only whitespace and line breaks move. The field order in each row must stay the same: name, button, shift, the word list, tiles, list path, count, the two flags, then the expected messages. Otherwise a row would quietly bind values to the wrong members. In the other test file one row actually gets joined back onto a single line, because it now fits. That is a reminder to accept whatever the formatter decides rather than second-guess it.

Nothing behavioural needs a new test. The existing suites should build and pass exactly as before, since the same cases run with the same expectations. The real check is that running the formatter over these files afterwards produces no further changes.